On the Windows console, keys that type no character can still make a move or quit the game. Such a key reports a zero followed by its scan code, and some scan codes equal the code of a row digit or of "q". Ctrl+Alt+N and Ctrl+, are examples. Characters typed as Alt plus a number on the keypad never arrive. Instead, the digit keys held with Alt come through as stray key presses. Dead keys on international layouts also show up as key presses of their own before the accented character. All of these should behave as the user means them to.

Today `translate_key` drops key-up events and modifiers pressed alone. A key event that carries a character becomes that character's code, or `ESCAPE_CODE` when Alt is held without Ctrl. An event with no character becomes a zero followed by `second_code`. For F1 to F10 that second code is computed, and for every other key it is simply the low byte of the scan code. The game reads the codes for "1" to "9" and for "q" as moves and quit. So any key with no character whose scan code happens to be 0x31–0x39 or 0x71 acts as a move or a quit. Ctrl+Alt+N (scan code 0x31), Ctrl+, (0x33) and AltGr+Space (0x39) on a layout that gives nothing all do this.

For that collision I keep the scan code but set its top bit whenever it equals a game key, so 0x31 becomes 0xb1 and 0x71 becomes 0xf1. Other scan codes pass through unchanged, and the existing cases such as Pause giving 69 still hold. I could drop these keys entirely, but then they would stop being distinct keys. The moved codes can be equal to another scan code's raw byte. That is acceptable, because the only promise I need is that no key without a character makes a move or quits. I'll check the game key test against the code value itself, after the cast to a byte.

The second problem is typing a character by its number. While Alt is held, each keypad digit arrives as a key-down with no character, so today each one yields a zero and a scan code. The character itself arrives only on the key-up of Alt (`VK_MENU`), and that event is thrown away with the other key-ups. I'll treat a keypad digit as part of a character when Alt is held without Ctrl and the event has no character. The digit keys are `VK_NUMPAD0`–`VK_NUMPAD9` with Num Lock on. With Num Lock off they are Clear, Insert and the range Page Up through Down, but only without `ENHANCED_KEY`, since the cursor block's own Up and Insert carry that flag. Alt with the real Up arrow must still give {0, 72}. When Alt's key-up carries a character, I'll emit that character's code alone. It takes no Escape prefix, because Alt here is only the means of typing, not a modifier. A character beyond ASCII becomes `NON_ASCII_CODE`, just as elsewhere.

Dead keys are the third problem. A letter, digit or punctuation key pressed without Ctrl that produces no character can only be a dead key, whose accent waits for the next key's event to bring the combined character. Such a key should give no key press. The character key ranges are 0x30 to 0x5a, the OEM keys 0xba to 0xc0 and 0xdb to 0xdf, and 0xe2. Ctrl is what still lets Ctrl+; (scan code 0x27, not a game key) give {0, 39}. The presence of Ctrl also keeps AltGr combinations out of the dead key rule, because AltGr reports left Ctrl. So AltGr+N with no character still gives a moved code instead of vanishing.

Since `alt_alone` is now needed outside `character_code`, I'll lift it into a small helper of its own. The character conversion on Alt's release repeats the ASCII-or-non-ASCII mapping without the Escape step, so it gets its own small function too.

The tests should pin down a table of keys without a character whose scan codes collide, covering Ctrl, Ctrl+Alt, AltGr, a browser key and a key whose scan code is "q", each with its top bit set. They should also include Alt plus a keypad Up that is the real cursor key. A second table should cover the parts of a character that give nothing: Alt+keypad digits with Num Lock on and off, and dead keys on French, German and US International layouts and on the digit row. A sweep over all 256 scan codes under several sets of control keys should show that the result is always two codes, beginning with zero, and never a game key. The Alt-release path that delivers the typed character needs a case of its own as well.